Many helpers, such as the sound, music, HUD, bonus-place, match-display and before/after-render routines, take the whole Game object even though each uses only a small part of it. That hides what each one reads and writes, couples every caller to the full game state, and makes the helpers hard to test or reuse alone. Each helper should state in its signature the narrow pieces of state it works on: the audio state, the game settings, the HUD, the canvases, the random source, and so on. Callers, including the replay viewer, should be updated to match. Behaviour stays the same.

Today the replay viewer calls PlaySound(g, ...), ShowBonusPlaces(g), BuildHud(g), MusicChannelActive(g), RequestRandomMusic(g), ServiceMusic(g), ShowMatch(g), BeforeRender(g) and AfterRender(g). Each one receives the whole Game. The net window, the export loop, the main program loop and the match-phase code make the same calls, so all of them are tied to Game's full layout. None of these signatures says, for example, that a menu click sound only needs the audio state and the game settings, or that AfterRender only touches the after-canvas plus the overlay and telling state.

I'm changing each helper to take just what it uses. PlaySound takes g.audio and g.settings.game. Random music requests also take g.lookRng, which makes the random source explicit. ServiceMusic takes the audio state and g.Now. ShowBonusPlaces and ShowMatch take g.view and g.scene and keep g for the rest. ShowMatch also takes g.lookRng. BuildHud takes g.Hud(). BeforeRender takes the before-canvas, presentation and BackgroundLines. AfterRender takes the after-canvas, g.Overlaid() and g.Telling(). Several helpers still take g as a general match reference; I could split those further, but I'll narrow the obvious dependencies first and leave the remaining Game uses to read the match. A Game subclass or facade would not expose the dependencies, so explicit parameters are the better route.

This is a signature-only refactor, so every call site has to change together: the replays window, the net window, the exporter, the main program loop and the match-phase helpers, plus whichever other callers exist. That needs a project-wide search. The order of operations must stay the same. In the replay loop, music is serviced before StepList, and ShowMatch still runs before TickFires and rendering. Existing replay and export tests should produce identical frames and sounds. A useful new test would call PlaySound or AfterRender on standalone audio or canvas objects, to confirm they no longer need a full Game.